tamarel-cli cannot back up, restore or export yet. It needs to find the same user.dat the Windows program uses, which sits beside the program and not beside db.dat. CSV and ICS exports also need a time stamp. Without both, the new commands would touch the wrong user list or write undated exports.

The Windows entry point of the CLI fills in CliEnvironment with the program folder, the default db.dat under the roaming application-data folder, and today's local date. It says nothing about user.dat or the current time. The GUI keeps user.dat beside the executable (ExecutableFolder() / "user.dat"). The CLI otherwise falls back to db.dat's parent folder, so on Windows backup and restore would read or replace a user list in the app-data folder that the program never looks at.

So once GetModuleFileNameW succeeds, I set env.defaultUsers to programFolder / "user.dat", inside the same braces that set programFolder. If the module path fails, defaultUsers stays empty and the later fallback beside --db applies. In Run I also set env.now from std::time, next to today, so the export carries a real stamp. A test should check that --users overrides the default, and that without a default the CLI uses db's folder.